Building or rebuilding a screen with many fields gets slower the more fields a page has. Each new field, and each lookup of the field just created, walks the field and row lists from the front. Clearing a page and drawing the next one also frees and reallocates every field and row record. Hosts normally lay screens out top down and address the newest field, so this common path should cost about the same per field however large the page is. Lookup results, row order and the creation order of equal columns must stay exactly as they are now.

Today CFieldList::FindField always walks from head, stopping at a match or at the first greater number, and leaves cursor wherever the walk stopped. LinkIntoRow scans forward from firstRow whenever lastRow's row is not below the new field's row. Then it walks the chosen row's fields forward from entry->first to find the first field with a greater column. Creating a field allocates a new CField and sometimes a new CFieldRow. Remove deletes the field record, and the row record too once its row is left empty. A page built top down with fields addressed as they are made therefore costs work that grows with the page for every field, and a page refresh churns the heap.

For lookups I want a check against tail first. The list is probably kept in number order by LinkByNumber, so any number at or past the tail's is either the tail or absent. To stay indistinguishable from the walk, cursor has to end on tail for an equal number and on nullptr for a greater one, which is where the forward loop leaves it. Smaller numbers still take the walk. For rows and columns, I'd rather search backwards from lastRow and from entry->last than add an index. The answer stays the same: the earliest row not below the field's row, and the field after the last one whose column is not greater. Equal columns still keep creation order. In the top-down case the search ends after one step.

For allocation, I keep deleted records on two free lists threaded through next, and take from them before calling new. A recycled CFieldRow can simply be assigned a fresh CFieldRow(). A CField needs a Reset method that returns it to the state of a record never used, with its texts null. Its next also has to be cleared on reuse, because the free list used it. Remove still resets cursor to head. The destructor must free both spare lists after Clear. Clear itself still needs a look: whether it routes through Remove or deletes records directly decides whether the spare lists fill up when a page is dropped. Either way they can never hold more than one page's worth.

Tests should cover FindField for a number below, equal to and above the tail, including where cursor ends up. They should cover fields created in ascending rows, in a row above existing ones, and in the middle. They should check that equal columns keep creation order. Finally, a field created after a removal should show no leftover state from the record it reuses, such as old text or the window handle.